The POP3 session header defines its own status ids for the messages it posts (connecting, logging in, sending password, connect failed, cancelled, login refused, no APOP) as hard-coded numbers. The rest of the program gets its string ids from the shared string table, so these two lists can silently drift apart and the UI could show the wrong text. The session and its tests should use the string table's status ids directly, so there is one place where these ids are defined.

Right now the session header keeps a private block of status constants under the comment "Status ids the session posts": IDS_CONNECTING as 10009, IDS_LOGGING_IN as 10011, IDS_SENDING_PASSWORD as 10012, IDS_CONNECT_FAILED as 10105, IDS_CANCELLED as 10106, IDS_LOGIN_REFUSED as 10107 and IDS_NO_APOP as 10112. Login() passes these to PostStatus at each stage and at the end, where it picks one of cancelled, refused, no-APOP or connect-failed. The numbers are copied by hand, so if the string table is renumbered the session posts ids that point at the wrong text or at nothing.

The fix is to include platform/string_table.h in the session header and drop the local block, so the session uses the same definitions as everything else. I could keep the short names as aliases of the table entries, but that still leaves a second list to keep in sync. Instead I use the table's names directly, which carry an IDS_STATUS_ prefix for most of these messages: IDS_STATUS_CONNECTING, IDS_STATUS_LOGGING_IN, IDS_STATUS_SENDING_PASSWORD, IDS_STATUS_CANCELLED, IDS_STATUS_NO_APOP and IDS_STATUS_CONNECT_FAILED. IDS_LOGIN_REFUSED keeps its name in Login(). I need to check that the string table defines it under exactly that name, because the local definition goes away.

I also have to check the numeric values the string table gives these ids against the old constants. If they differ, that is probably the bug this fixes and not a new one. But anything else that compares a posted status against a literal number, for example a handler for the status message, needs a look.

Once the old names are gone, every user of them fails to compile. That means Login() in the session source, the unit tests built on the scripted peer, and the Dovecot integration tests. The Dovecot tests expect connecting then logging in, plus sending-password only when APOP is off, and connect-failed for a closed port or unknown host. Some other code may also include the session header only to get these ids, and the compiler will point it out.

The tests should keep pinning the same sequences under the new names. The APOP login posts exactly connecting then logging in. APOP without a usable timestamp ends on no-APOP. Cancelling before the connection or while waiting for the greeting ends on cancelled. A server closing mid-login or staying silent past the inactivity timeout ends on connect-failed. The assertions do not change, so they confirm that the session still posts the same statuses in the same order, now taken from the shared table.